The GRIB record types and the map-projection routines all sit together in one `pkd` namespace. Yet they are separate concerns: record views such as `PdsPeek`, `Kgds`, `GribField` and `ValidTime` on one side, and projection helpers such as `eqvlat`, `Parmap`, `stlmbr` and `stcm1p` on the other. The regional program variants should refer to each through a namespace that says what it is, so readers can tell record handling from projection math, and the library can grow along those lines.

This variant header uses `pkd::PdsPeek` in its precipitation rule `take_surface` and in the lambda it hands to `RegionalProgram`. It uses `pkd::Kgds` in `print_grid_description` and `pkd::GribField` in the `grid_values` function pointer of `Variant`. None of the logic changes. Precipitation (parameter 61 or 63) still prints its periods and is taken when the interval is none or exactly the program's hours, and the grid description still prints elements 1 through 13. Only the namespace qualifying these types moves, from `pkd` to `grib`.

I'm making the split along the line the call sites already show. Record types go to `grib`, and the projection routines (`eqvlat`, `Parmap`, `stlmbr`, `stcm1p`) go to `projection`, rather than keeping one namespace with a few aliases. The signatures here have to be callable with the argument types of `RegionalProgram`'s `std::function` members. So the shared program header, every variant's `grid_values` and `take_surface`, and the custom `select` all have to move to the same qualification together. A single leftover `pkd::` could fail to compile or leave the split half done. After that, I should probably grep the project for any remaining `pkd::` uses, including headers that still need a look. The test is that everything builds and the programs' printed output stays byte-identical, since nothing about behaviour should differ.